Tests that drive the download dialogs cannot dismiss an information message, and answering the Save dialog with a path does not reliably save there, because the file chooser accepts only its own Save button. Tests should be able to close messages and save to a chosen path.

Today `AnswerSave` puts the path into the chooser with `set_file` and then calls `response(ACCEPT)` on it. The chooser apparently accepts only through its own Save button, so the callback set up in `AskSaveAs` does not get a usable accept with our file. I will not rely on the chooser. I will store the test's answer in a new `answered_path_` member and pass the accept straight to our handler through `Respond`. Cancel goes through `Respond` too, for consistency. The handler in `AskSaveAs` prefers `answered_path_` over `chooser->get_file()` and accepts any non-empty path. It resets `answered_path_` on every response, so a later real dialog cannot pick up a stale answer. `replace_confirmed_` still decides whether an existing file counts as confirmed.

For messages I add `CloseMessage`. It finds the oldest `Kind::kMessage` dialog, responds OK and returns false when no message is open, matching `AnswerQuestion`. Tests should check three things. Saving to a given path produces that path. An existing path with `replace_confirmed` false gives `replace` false. `CloseMessage` with nothing open returns false.